The refresh links the head-office server into the store's local SQL Server as ITSV, and it always names the SQLOLEDB provider. SQL Server 2022 no longer has the old Native Client provider, so on that version the link fails or breaks later in the refresh with an unclear error. The refresh should link through a provider that the local server's version actually has. Operators should be able to override that choice. A link that cannot be used, because the provider is missing or the login is refused, should fail right away at the link step.

Today LinkStatements builds a fixed pair of statements: sp_addlinkedserver with 'SQLOLEDB' and the escaped main server, then sp_addlinkedsrvlogin with the main login. LinkMainServer runs them as they are, yielding and sleeping 1 ms after each. Nothing checks the link, so a missing provider or a bad login only shows up when staging reads through ITSV. That is why 2022 fails badly. I mean to give LinkStatements a provider argument that carries a name and an optional provider string. It defaults to SQLOLEDB with no string, so the embedded/sqlite path and any existing callers keep producing what they produce now. When the provider string is non-empty it goes in as the sixth argument, after a null location, and it is escaped like the other values. I will document this in the header.

In LinkMainServer I will check whether the local connection string's Data Source is a real SQL Server and not an embedded one. Only then will I pick the provider from the live session, probably by querying ProductMajorVersion and choosing MSOLEDBSQL from 2022 on, unless a configured override says otherwise. After the statements I will run sp_testlinkedserver, so failure lands inside the existing quiet-failure handler with a step of its own. The serve command needs a --link-provider option. The TDS tests should pin the statement order: applock, version query, add, login, test, drop, release. They should also check the provider chosen for versions 15 and 16.